At startup the application never runs its reporting step, so any report it should hand to the user is never shown. I want reporting to run when the main window starts, with correct teardown order. Machines without OpenGL support also need display scaling considered.

Right now main builds a MainWindow inside an inner scope, shows it, runs app.exec() and returns the exit code. Nothing triggers reporting. I will construct the report manager in that same scope with a null parent and call report() before window.show(). I declare it after the window on purpose. Locals are destroyed in reverse order, so the manager is torn down before the window. Tying its lifetime to the scope is simpler than parenting it to the window, and it keeps the destruction order explicit in main. I also need to confirm what the manager's destructor touches.

I also want to check OpenGLHelper::isSupported() and set Qt::AA_EnableHighDpiScaling when it returns false. Qt normally expects that attribute before the application object exists, so where it is set still needs a look. For tests, I would check that report() runs once per launch, that shutdown does not crash when the window goes away, and what happens when OpenGL is unavailable.